The device-file layer has three gaps. A thread whose job is cancelled still sits in every poll until the handle's time-outs run out. Closing a USB printer right after the last write can lose the final piece, because the driver returns before the transfer completes. And the port list cannot tell whether a port exists without fully opening it. Waits should end promptly on cancellation. Callers need a way to wait until written data has really left. Port probing must leave other programs' lines untouched, opening only real device paths, non-blocking, with no settings or locks.

Every wait in this file goes through two helpers. pollOne wraps a single-descriptor poll, and sleepMs is a bare poll with no descriptors. Both call Sys().poll directly, so nothing outside the time limit can end them. The file's promise is that no call blocks beyond its handle's time-outs. The new requirement is stricter: a cancelled job must get its thread back at once. The header does not yet point to the thread's cancel event (CThreadCancelScope), but a cancellable poll is available to build on.

The narrowest fix is to route both helpers through PollOrCancel, which returns ECANCELED when the cancel event fires. I prefer that to checking a flag around each call site, because every read, write and connect wait then becomes cancellable without touching its loop. The Sockets code gets the same treatment. Most callers already turn a negative poll result into fail(errno), so ECANCELED flows out and probably maps to ERROR_OPERATION_ABORTED, as the header will say. I should confirm the mapping in ErrorMapping.

sleepMs is different: its result was thrown away. I make it return false only on a real cancellation, meaning a negative result with errno equal to ECANCELED. An EINTR still just ends the slice early as before. The one caller is WriteFile's retry loop after a refused write. On cancellation it has to report how many bytes were already sent before failing, since the caller would otherwise resend them. That is the same reasoning as the TcpSendAll change, which now returns the sent count on a stall.

Next is draining. A USB printer's write returns once the last piece is handed to the bus, and the device only reports POLLOUT again after the transfer has completed. So FlushFileBuffers is a POLLOUT wait. The limit comes from the handle: WriteTotalTimeoutConstant, replaced by writeStallLimitMs when that is set and smaller. With neither set, left is -1 and the poll is unbounded, but it is still cancellable. The outcomes are:
- an expired limit or a poll result of zero gives ERROR_TIMEOUT;
- EINTR loops;
- POLLNVAL maps to EBADF, and POLLERR or POLLHUP map to EIO;
- POLLOUT returns TRUE.

A terminal returns TRUE at once, because its output queue is not dropped at close. An unknown handle fails with ERROR_INVALID_HANDLE.

For probing, CreateFileA is the wrong tool. It takes locks, exclusive mode and line settings, which would disturb a login prompt or a terminal program on the same line. DeviceExists does only an open and a close. The flags are O_RDWR, O_NONBLOCK so a line without carrier cannot hold the open up, O_NOCTTY, and O_CLOEXEC, retried on EINTR. A refusal with EBUSY, EACCES, EPERM or EAGAIN still counts as present: the port exists but is busy or not ours. An empty name, or one that resolves to an empty path, is absent without any open.

The same empty-path guard goes into CreateFileA, which fails with ERROR_FILE_NOT_FOUND instead of handing an empty string to open. The probing loop in CCommSingleton probably needs to switch to DeviceExists; I still need to check it.

The test should publish a pty under two names, including a high folder-named number, and keep it open elsewhere with cooked, echoing settings. It should then build the singleton with open, tcsetattr, flock and ioctl recorded. It must pin down four things:
- the expected port list;
- unchanged termios flags on the other descriptor;
- no setting-changing calls;
- only the expected number of opens, each an absolute path with O_NONBLOCK and O_NOCTTY.

Separate tests should show that a set cancel event ends a read wait and the WriteFile retry sleep with ERROR_OPERATION_ABORTED and the correct written count, and that FlushFileBuffers times out on a device that never becomes writable.